WAV files whose title, artist or album are stored only in the RIFF INFO chunk show no tag text in the player. Their rows fall back to the file's base name and stay blank for artist and album. Many tools write WAV metadata only there. Such files should show the same title, artist and album as other tagged formats, including when only some of the fields are present.

Today ReadFile opens the file with OpenFormat and asks file->tag() for title, artist and album. It trims each one and sets it on the CKMediaInfo only when it is not empty. My understanding is that for a WAV file, tag() returns the ID3v2 tag alone, so a file carrying only RIFF INFO yields empty strings. To fix this, when format is KAUDIO_WAV I cast the file to TagLib::RIFF::WAV::File. I still need to confirm that OpenFormat really returns that type for this format. Then I read its InfoTag() as a second source after file->tag().

I fill each field independently: ID3v2 wins wherever it has a value, and INFO fills whatever is still empty after trimming. The other choice the code suggests, taking one whole tag or the other, would lose fields when each chunk carries only some of them. Both tag pointers can be null, so the loop skips those. The setters stay at the end and still run only for non-empty values, so other formats behave as before, and the audio properties are read afterwards as before.

Tests should cover a WAV with only INFO tags, one with both chunks where ID3v2 must win, and one with partial fields in each chunk. They should also check that blank or whitespace-only values still leave the base name in place.